The comments in the GL scene test file no longer describe what its tests check. The header leaves out the test of a driver's log with no NUL. The reference-picture test claims to check every pixel's depth, which overstates it. Readers should be able to trust these summaries.

The file header says the tests cover the faces the shaders send on, where they place them, and the picture compared with a ray-cast reference. It says nothing about the case where the driver's log comes back with no NUL, which this file now covers, so the header needs that clause. The comment over DrawsWhatTheRayCastReferenceSees says the depth of each pixel matches the reference and that every 8th pixel is colour-checked when its face also fills the pixels 3 away on each side. As I understand the body, neither is exact. Depth has to agree on 99.5% of pixels, not all of them. Colour is sampled at one pixel per 8 × 8 block, and only where the same face fills the 4 pixels 3 away diagonally. The tolerance stays at 1 level.

I could loosen the body to fit the old wording. But demanding every pixel's depth would fail on edge pixels where rasterisation and ray casting probably disagree. So I am bringing the prose into line with the code instead. Nothing in the behaviour changes, and no test needs to change. The header comments in the other files that are changing should likewise name what those files now do.